The command-line tool can list, inspect, extract, create, hash and verify archives, but it can do nothing with models or images. Today, finding out where a model's textures come from, or what a DDS file holds, means opening the GUI. I want three commands. `textures ARCHIVE MODEL` reports where each texture a model names is found: in the archive, in the loose data folder, or nowhere. `image-info FILE | ARCHIVE NAME` prints the information bar's text for every sub-image. `image-export FILE | ARCHIVE NAME OUT.png [-s N]` writes one sub-image as a PNG. Together these make texture checks scriptable.

The CLI dispatches through a table of command names mapped to handlers. Its six commands all deal with archive structure. The GUI already has the logic I need: resolving a model's texture references, reading multi-image DDS data, and producing the information bar texts. None of it is reachable from the command line. So this is a missing feature rather than a bug. The work is to add three handlers and their usage lines, reusing that existing logic so the CLI and the GUI print the same thing.

Both image commands accept either a plain file or an archive plus an entry name. I want one helper that returns the bytes from either source. A single positional argument means read the file. Two mean open the archive and extract the entry by its full name, with case ignored, going through ArchiveName so that slashes and backslashes are treated the same. A missing entry should become a file error that names the entry, which gives exit status 1. I prefer this to giving each command its own reader, which the existing per-command style might suggest, because the archive-or-file rule would otherwise exist twice and could drift apart.

For `textures`, the test builds an archive holding a model that names "tx_wood.tga", "TX_STONE.dds" and "tx_wood.TGA", plus an archived "textures\tx_wood.dds". It also puts a loose "data/textures/tx_stone.dds" beside the archive. The expected output is grouped under three headings in this order: "В архиве", "В папке" followed by the data folder path, and "Отсутствует". The test pins the exact text, including "TX_STONE.dds" appearing twice under the folder heading and "tx_wood.tga" under the missing heading. I still need to check that against the resolution code rather than assume why it comes out that way. The model is looked up as "Meshes/Chair.nif", so the case and separator folding is covered. A model that is not in the archive must exit with status 1.

For `image-info`, the test uses an 8x4 DXT5 DDS with three mip levels. Each sub-image gets a block of dimension, data format with memory size, and "SubImage: k/3", followed by a blank line. Reading the loose file and reading the archive entry under "TEXTURES/T.DDS" must give identical output. A non-image entry must print "unsupported" and exit with 1.

For `image-export`, `-s 2` must produce a 4x2 PNG, and the default must be sub-image 1 at 8x4. Asking for `-s 4` must fail with an error containing "no sub-image 4", and it must leave no output file behind. That is why I write the PNG through the atomic-file helper and validate the index before anything is committed. The tests need the image fixtures and QImage to build the DDS and read back the PNGs.